Each figure-drawing source file keeps its own private list of named text anchor codes: left of, above, far right below, and so on. The lists are built from CFigureCanvas's anchor flags and differ from file to file. The names should be defined once, next to the canvas, so every figure uses the same set.

Right now this file defines ten local constants in its file scope. They include kLeftOf, kFarRightOf, kAbove, kLeftAbove, kFarRightAbove and kRightBelow, and each is one of, or an OR of, CFigureCanvas's anchorLeftOf, anchorRightOf, anchorFarRightOf, anchorAbove and anchorBelow. The other figure files carry near-copies with different subsets. One adds kFarLeftOf, another kFarLeftAbove and kFarRightBelow. So the same name is spelled out in several places and could drift. I will put the full set in one namespace in the canvas header, right after the CFigureCanvas class. That covers both horizontal offsets, both far offsets, the two vertical ones and every combination. Each figure file then pulls the names in with a using-directive.

A namespace of constexprs is better than new enumerators on CFigureCanvas, because the call sites keep their short unqualified names. The values stay as they are: the combined codes are the same ORs of the same flags, so a label's placement should not change. There are two things to check. The canvas's own kLabelStep alias in this file must not clash with anything. And no file should still define a local name that now collides with the imported one. A rendering comparison of a few figures before and after would confirm the anchors come out the same.